Starting the daemon appends to ".varnoset-cache/daemon.log" under the project root and follows symbolic links on the way. A project can ship that directory, or the log itself, as a link to one of the user's own files, and starting the daemon then writes to that file. Start should refuse such a log and say why.

Right now `start` builds `log` from `where.root`, opens it with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, and reports only errno failures. Every link is followed. The daemon's two streams, planned as AppendFile `Stdio`, open the same path again and probably follow links the same way. O_NOFOLLOW alone only covers the last component, so a `.varnoset-cache` that is itself a link out of the project would still get through. I plan to check first with `core::write_target_within(where.root, log)`, which is probably already in atomic_file.h. On refusal I reuse `WriteError::leaves_root().display()` so the message matches other writes. I also add O_NOFOLLOW to this open, which covers a link at the log's own name.

The daemon's streams reopen the file, so the AppendFile/TruncateFile open in the child-process code needs O_NOFOLLOW as well, and its `Stdio` comment should say so. A missing log is still created. A dangling or other link at the log's name makes the open fail with ELOOP, and that failure goes through the existing errno report. Tests should cover three cases. A cache directory linked outside the root must fail with the leaves-root message and leave the target untouched. A log that is itself a link must fail. A plain project must still start.